Today only the sync command uses the exchange map. Plain import and export ignore it. Importing the same client folder twice adds every file again as a duplicate item. A file that changed on disk comes in as a new item instead of updating the one it made before. Export rewrites every file it touches, even when nothing changed, and may not write a known item back into its own file. Import and export should share the map with sync, so that repeats are harmless, edits land on the right item, and only changed items are written.

Right now importFolder reads every file in a folder and turns each one into a new item through ImportClientItem, with nothing to say which files were seen before. The export path probably writes each selected item out with no memory of the file it came from or went to. The command-line runner loads the ExchangeMap only inside the Sync branch, so the export and import branches never have a map to consult. That is the cause of the duplicates, and of the rewrites that change file times for no reason.

The plan is to give ImportSelectedFolders and ExportItems an optional ExchangeMap pointer and reuse the machinery that sync already has. On import I normalise each source's path the way the map stores paths. Then knownEntry looks up the entry by uid and path, and it counts only while the item's key is still in the document. If the digest matches, the file is skipped. If the digest differs, the existing item is updated in place through UpdateFromClient, which I pull out of the sync's anonymous namespace for this. After that the entry is refreshed by remember(). On export I can hand off to a new ExportKnownItems, which writes a known item to its own file and skips it when neither the item nor the file has changed. Putting a second matching loop into the import code duplicates some of what sync already decides, but I am doing that with knownEntry. Passing a null map keeps the old behaviour for any caller that does not have a map.

There are some edge cases. Entries without a uid are never remembered, and neither are inbox items. An entry whose item has been deleted from the document is treated as unknown, so the file comes back in as a new item. The CLI has to load the map before branching, and save it after export unless the client failed. It also has to save it after import, once the document is written. The messages now report files written and updated counts.

The test needs to pin down these points. A repeat import adds and updates nothing. An edited vCard updates the same item: same key, new subject, count still one. The first export writes only the new contact, because Ann's file already matches her item. A second export writes nothing, and her file's modification time does not move. After a later edit, one write goes back into her own file. That file holds the new phone number, still has a single UID, and the UID is still "ann". No file is added, and no error messages appear.